The report helpers mix English-named calls, such as SetNormal and SetSubTitle, into otherwise Spanish code. The names should follow the project's Spanish naming and say plainly what each helper does, so readers of the report code aren't left guessing. Output must stay exactly the same.

SetNormal switches the surface to the "Texto" style, and SetSubTitle writes a section title in the "Sub-Titulos" style and then returns to "Texto". Neither name says this, and both stand out against names like DibujaElastica, Seccion or AseguraEspacio. The header declaring them already describes their behaviour, so this is purely a rename: the setter becomes UsaEstiloTexto and the title writer EscribeTituloSeccion. I am not adding wrappers or keeping the old names as aliases. Two names for one action would linger, and every caller lives in the report code anyway.

Here, DibujaElastica resets the style before it measures AltoTexto, and SeccionDeflexiones resets it after drawing. Both calls become UsaEstiloTexto and their order does not change. The other callers need the same rename: the envelope and diagram sections, the verification manual, Seccion, SeccionTexto, and the drawing test that uses it before each drawing. Because behaviour is unchanged, the existing test should still report nothing missing. A clean build is the real check that no old name is left.